The download-settings panel test keeps its own hand-written list of every control's text, id and kind. It copies what the panel already declares, so the two can drift apart: any control that is added, renamed or reordered forces a second edit to the test. The test name also claims sixteen controls, but the list has seventeen entries. I want the test to check each created control against the panel's own description of its controls, in creation order, and to carry a name that stays true when the number of controls changes.

Today `CreatesTheSixteenControlsWithTheirTextsIdsAndKindsInOrder` builds the panel and first checks that the layout children come in creation order. It then walks `kPanelControlCount` controls against a local `kExpected` array. For each one it checks the id, the kind and the text, and that the control is visible and sensitive. That array holds seventeen rows, from the "下载设置" group box (500) to "采集商品信息" (520), with 521 placed before 520. So the "Sixteen" in the name is already wrong, and every row repeats data the panel describes itself.

The cause is that the test states the panel's definition a second time. Editing the list or the name by hand would fix today's miscount but not the drift. I'll index the panel's table of control specs, `kPanelControls`, with the same counter. For each control I'll compare `ControlId`, `IsKind` and `TextOf` against the spec's id, kind and text. `SCOPED_TRACE` will take the spec's id, which reads better in a failure than a bare index. I'll rename the test to say it creates the controls of its table in order. What the test still pins down is that the widgets come out in exactly the table's order, with the table's ids, kinds and labels, all visible and sensitive. The check on the layout children stays as it is.

One row breaks the pattern. The file-name rule edit (515) shows the default rule "{title}" because it is loaded at creation, not the spec text. I'll special-case that id and keep a short comment explaining why. The path edit (511) and the hint (516) were expected empty, so I need to confirm their table text is empty too, or the loop will fail for them. I should also confirm that the creation code walks the table in the same order the old list had, including 521 before 520.

A cost to accept: checking against the table can't catch a wrong label inside the table itself. That is fine, since the table is the single source of truth and this test is about creation following it faithfully.